The exchange layer can only drive one valve per process. Its busy flag, end-of-exchange hook, observer and reply buffer are all process-wide, so a second window or session with its own valve would share them. Each exchange should run on a port that the caller names, with its own busy state, reply buffer, end hook and observer. The message pump and timers still need one answer to whether any exchange of this thread is under way. Every read, write and command call will take the port it should use, so callers have to be updated.

Today ExchangeScope guards every exchange with a single file-level bool, Busy. The end hook and the observer live in function-local statics behind EndHook() and Observer(). Exchange() resets the one reply buffer with ResetReplyBuffer(), writes through WritePortByte(), and polls the global ReplyLength and ReplyBuffer. The whole API assumes one implicit serial link, from ReadParameter and WriteRegister down to ReadSerialNumber. That is the root of the problem. Two valves would overwrite each other's reply bytes. A busy exchange on one valve would refuse an exchange on the other. Only one window could register an end hook or an observer.

I could keep a global "current port" pointer and switch it before each call. That fails at the worst moment. The waits pump messages, and a handler running inside them could switch the pointer under a running exchange. So I make the port an explicit first parameter of every exchange function. ExchangeScope takes a Port& and sets and clears port.Busy. Exchange() and ReplyComplete() read port.ReplyLength and port.ReplyBuffer and reset and write through the port. The hook and observer become fields of the port, set through SetExchangeEndHook(port, …) and SetExchangeObserver(port, …). The ExchangeObserver alias moves next to the port's definition, so this header includes link/port.h and points there.

Some callers don't know any port. The idle timers that skip a tick and the message pump that holds input back need to know whether anything is exchanging. So I keep a parameterless ExchangeInProgress() backed by a thread_local counter. ExchangeScope increments it on entry and decrements it on exit. A new ExchangeInProgress(const Port&) answers for one port. The counter is per thread because exchanges run on the user-interface thread only, and a process-wide count would be wrong if another thread ever held a port. More than one exchange can only be under way on a thread when a wait nests an exchange on a different port, since each port allows at most one.

Nesting is the main edge case. Refusal with ExchangeBusy becomes per port. A second exchange on the same port from inside the waits is still refused, and the running exchange's buffer is left alone. An exchange on another port is no longer refused by this check, because it has its own buffer. I need to look at whether any pump handler relied on the old blanket refusal. Order in the destructor matters too. Busy is cleared and the counter decremented before the port's hook runs. The hook wakes the loop to deliver held-back input, so the pump must already see nothing under way, as it did before.

Every caller has to change. The exchange tests take session_.port(), and the benchmark captures valve.port() in its lambdas, which now capture by reference. Whatever the windows do with the end hook and observer moves to their own port. Anything else that calls ResetReplyBuffer, WritePortByte or reads ReplyLength directly probably needs the port as well. That is worth a search.

The existing tests should still pin down the exact frames and converted replies with the port passed. The nested-exchange test should still show a same-port read refused inside the pump hook, the parameterless ExchangeInProgress() true there, and the outer read's result intact. I'd add checks that ExchangeInProgress(port) and the thread-wide query are both false after return, including after a CommError. A port's end hook and observer should fire only for exchanges on that port.